The logo test suites each repeat the same per-test setup: clearing the scripted prompt's recorded messages and file name, and putting the device back to the English window. Keeping these copies in step is error-prone. Each suite should reset the same way from one shared definition.

Today the dialog test and the picture test each have an init() slot. Each one clears scriptedPrompt().shown and scriptedPrompt().fileName, then calls topmolt->getDevice()->SetLanguage(0). The blocks are identical. If one suite gains a reset step the other lacks, the tests start depending on the order they run in. The shared test kit already holds the common helpers, such as PictureFolder and filledPicture, so the reset belongs there too. I'll declare a free function in the kit header with a comment saying what it guarantees: no prompt recorded, no file name scripted, English window. The kit source will define it and include IDEVICE.h and topmolt.h, because it now reaches the device. Each suite's init() then becomes a one-line call.

I prefer this to a shared base QObject class because QtTest slots are looked up on each test class and a free function stays simple. Behaviour shouldn't change. The suites should pass exactly as before, including the new damaged zTXt PNG case in the picture test, which starts from the same clean prompt state.